On the supplier ledger (M54) and purchase summary (M51) report windows, picking a supplier from the party picker should fill the supplier code into the window's supplier box: Edit9 on the ledger, Edit1 on the summary. It should also clear the session's caller code afterwards, the same way the customer picker already fills Edit3. Supplier-filtered reports depend on this working.

The existing test partyPickersWriteIntoTheirBoxesByCallerCode opens report windows, calls openPartyPicker, finds the picker child, runs pickClick, flushes deferred deletes, and checks two things: that the chosen code lands in the right line edit ("102" in Edit3 for the customer case), and that session().CallerCode is back to 0. The supplier reports need the same round trip through the provider picker. Which box gets written depends on the caller code, and the two supplier windows target different edits. So openPartyPicker probably has to open TFrprovider for these keys, and the provider picker has to map its caller code to the right box. That part still needs a look.

For the test I am reusing the same pattern and looping over both keys, so each window's mapping is covered separately. I reset the picker's dataset to a plain "SELECT * from provider" so the first row is predictable, and I expect "P01". Looking the box up by object name with findChild<QLineEdit*> keeps one loop body for both windows. The test needs to pin down that the right edit is filled and that CallerCode resets to 0 so the next picker use isn't misrouted, then close the window.